The logger graph's curve reduction now keeps only the readings that reach into the plot's width, plus one beyond each edge. The test that compares the reduced curves with a reference picture still frames its comparison on the full reference polyline's x range. That range includes points far off to the left and right that the window would paint over with its margins. The test needs to compare coverage only across the plot's columns. It should also confirm that a deeply zoomed curve really keeps only a small part of the set.

Right now the test builds two Raster objects over a box taken from the reference polyline's own min and max x and y. The reference is every point placed level by level, so deep in a zoom it reaches well past the plot on both sides. The reduced curve from loggerCurves is now trimmed. Its first and last readings are the one just outside the plot's left edge and the first one at or past plot.right + 1, so their segments do cross the edges. Points further out are gone. Both rasters currently write every pixel of a segment, so the reference paints pixels outside the plot that the reduced curve no longer has, and the comparison fails. Those pixels sit under the margins anyway, so they should not count.

I'll fix the horizontal framing at the plot, kLeft to kRight, and keep the vertical extent from the reference's y range. The reduced curve's y values are probably a subset of the reference's, so the rows still hold everything. To do that, the Raster's line walk has to skip pixels whose x falls outside its columns instead of indexing past the buffer. Rows don't need the same guard because the box already spans all the reference rows. I'd rather clip inside the rasteriser than clip the polylines geometrically. Geometric clipping would add rounding of its own, while pixel clipping matches exactly what the window shows: it draws the whole segment and the margins cover the rest.

An edge case is a segment that starts off-plot and ends inside. Bresenham walks the same pixel sequence from the same end points in both rasters, so the in-plot part agrees pixel for pixel as long as the crossing segments keep identical end points. The engineer has to check that the kept off-plot readings land at the same positions as in the reference. The header comments need to say that equality holds across the plot's width and that Raster restricts columns.

Beyond pixel equality, I want the test to pin down the trimming itself. At depth 3 the reduced size should also fall under a third of the reference, just as the density reduction gives at depth 0. So I'll extend that check to depth 3, with a comment on why the two depths qualify.